The constants at the top of the tar reader are named like ordinary identifiers (BlockSize, NameLength, SizeOffset, TimeOffset, NumberLength, TypeOffset). At a glance they cannot be told apart from locals, members or types. Elsewhere in the project, code is being brought onto one naming style: members get the F prefix, methods are capitalised, and bare numbers are replaced by named values. The tar reader's header-layout constants should follow the project's constant naming so that readers can spot them straight away. How tar files are read must not change at all.

The reader parses a tar header block with a handful of file-local constants in an anonymous namespace. These are the 512-byte block size, a 254-byte name scan limit (the comment notes that an unterminated name runs on into the later fields), the octal size field at offset 124, the time field at 136, the 11-digit number length, and the type byte at 156. They are written in plain PascalCase. In GetNextFileName, GetFileSize or Kind, a name like BlockSize or TypeOffset reads like a type or a member, not a fixed layout value. Nothing is broken; the goal is that these names match the conventions the rest of the codebase is moving toward.

I'll give each constant the k prefix: kBlockSize, kNameLength, kSizeOffset, kTimeOffset, kNumberLength, kTypeOffset. The F prefix is for members, so it doesn't fit here. Leaving the names as they are keeps the ambiguity. Moving the values into the class or an enum would be a larger change with no payoff, since they are only used inside this file. Values, types and the comment on the name length all stay exactly as they are.

Every use has to follow the rename. That covers the read and short-read check and the all-zero end-of-archive test in GetNextFileName, the name loop bound, both ParseOctal calls, the pad computation in GetFileSize, and the switch in Kind. Since they live in an anonymous namespace, nothing outside this file can refer to them. The compiler will flag any use I miss. I still need to check whether later parts of the file, such as ParseOctal or the helpers near IsLeapYear, use any of these names.

Behaviour is meant to stay the same, so the existing tar tests should pass unchanged. They should still pin down the edge cases the constants govern: a short final header read goes to the error state, and an all-zero block ends the archive. A zero-size entry goes straight back to expecting a header, and padding is zero when the size is an exact multiple of the block. A name that fills the whole scan limit without a NUL must still be read correctly.